In the delivery (out-order) window, lines copied from a customer's order stay when the customer is changed. Typing another order number over a copied one does not bring that order's lines. A delivery can also be saved with a wrong customer or order. Deliveries must only carry their own customer's order lines and must be refused when invalid.

Today the window takes an order's lines only through the order box's Enter or the pick button. Nothing records which order the lines came from. Replacing the customer leaves the copied lines in place, and leaving the order box after typing a different number only checks it. The base FormSaveCheck checks just the date and the lines, and headSaved returns nothing, so work done inside the save's transaction has no way to stop the save. I keep the copied order's number in m_copiedOrder. It is set when lines are copied and when a record is read, and cleared with the party. customerReplaced, driven by the customer box's textChanged, empties the grid and order box in add mode when there was a copy. Leaving the order box recopies when the number differs from m_copiedOrder.

I override FormSaveCheck to add checkOrderBox between the base checkParty and checkOrderDate. headSaved becomes QString so the delivery can refuse inside the transaction, where stock or order state is current. Dropping my lineQualifies override probably relies on the base's rule, which I still need to confirm. Tests should pin down three things: a new customer clears copied lines, retyping the same number does not recopy, and a message from headSaved stores nothing.